The 16-bit split and down-mix code has grown more paths than it needs. Besides the SSE2 path for 2 to 8 channels, there is a second set of per-channel-count copies of the one-file-at-a-time routines. Both the page-at-a-time loops also carry a special branch for a writer with less than one whole sample of room. That case should not arise while the writers are open. I want one plain one-file-at-a-time path for every channel count, with the SSE2 path kept as it is. The bytes written to each file must stay exactly the same. Less code means less to review and test.

Today `Split16Dispatch` switches on the channel count and calls `Split16<kChannels>` for 1 to 8, or `Split16<0>` for any other count. Inside, an SSE2 build sends 2 to 8 channels to `SplitAll16`. Everything else goes channel by channel through `WriteSamples16` with `CopyChannel16<kChannels>` and `MixFrames16<kChannels>`. The template parameter exists only so the stride and divisor become constants. On x86, where SSE2 is present, the only instantiations that reach the per-file path are 1 and 0. The 2–8 specialisations of the per-file routines only pay off on other targets. They double the code of the mix routine: one variant sums in 32 bits and divides by a constant, the other sums in 64 bits and divides at run time.

I will drop the template parameter and keep the run-time form. `CopyChannel16` keeps its `memcpy` shortcut for mono and computes the stride once, in bytes. `MixFrames16` keeps only the 64-bit sum. Truncation toward zero is the same either way, so every average it stores is unchanged. The dispatch then lives in a non-template `Split16`. Under SSE2 it switches on 2 to 8 into `SplitAll16`, and otherwise falls through to one routine that writes each channel file and then the combined file. `SplitAndMix` calls `Split16` instead of `Split16Dispatch`. I could keep the specialisations for non-x86 builds. But they are a lot of code for a path whose cost is dominated by scattered 2-byte copies, and the simpler form is easier to trust.

The other part is the `room == 0` branch in both `WriteSamples16` and `SplitAll16`. Each falls back to `Append` for a single sample or frame. The old comment says this happens only on a closed writer or one filled to an odd length by other means. My argument is that an open writer of 16-bit samples always has room for at least one sample. It holds whole samples after a 44-byte header, its buffer size is even, and a buffer that fills up is handed to the system at once. I still need to check `ChannelWriter::Commit` and `Room` to confirm that a full buffer really is flushed on commit. I also need to confirm that nothing else writes odd byte counts into these writers, and that `SplitAndMix` is never reached with a closed writer.

That check matters because without the fallback a zero `Room()` gives a zero `count`. The loop would then make no progress and never end. The invariant has to hold, not just usually hold. I will put the reason in the comment above `WriteSamples16`, and have `SplitAll16` point to it. In `SplitAll16` the claim also relies on all files advancing together, which its own comment already states. The combined file's room is folded into the minimum only when mixing.

The ordering claim in the file header stays true: bytes within each file still come out as if appended sample by sample. I will reword "one channel at a time" to "one file at a time", since the combined file goes through the same loop. The size-cap check in `SplitAndMix` and the per-sample path for other widths are untouched.

Tests should compare the 16-bit output byte for byte against the per-sample path for 1, 2, 8, 9 and an odd larger channel count. Mixing should be tested both on and off, with negative samples whose averages truncate toward zero. The buffers should straddle several writer buffer boundaries, so that pieces end exactly at a full buffer and the next piece starts on a fresh one. A case near the file size cap should confirm the plain path still takes over there.